Every window test class repeats the same setup boilerplate. Each one keeps a temporary folder and collects shown messages in its own list, under varying names. Each one also points the program folder at the temporary folder, fixes the decimal separator and the clock, builds the windows, discards the start-up help messages, and shows and waits for a window to become active. Several classes also define their own helper for that last step. The copies are drifting apart. The test suites should share one common base for this setup, so new window tests are short and all of them behave alike.

Today TestParametres derives from QObject and holds its own QTemporaryDir and m_shown list. In initTestCase it checks the folder, sets the program folder, sets the decimal separator to a dot, fixes the clock at m_now, and installs a message sink that appends to m_shown. In init it calls createWindows, clears m_shown to drop the start-up help messages, and then shows and waits for Entree. The persistence test does the same show-and-wait dance twice, for AboutBox and for the parameters window. TestHeures and TestRecap each define the same private activate helper. The print and year-summary tests hold the same fields under the names m_messages and m_errors.

I want a shared WindowTest base that owns m_dir and m_shown. It should offer start(now), which returns false if the folder is unusable so the caller can QVERIFY it, and openWindows, which creates the windows and clears the start-up messages. It should also offer activate(w), which shows the window and waits for it to become active. I prefer a base class over a free-function header because the test fields themselves are shared, and slot-based classes already get them through inheritance. TestParametres keeps m_now, passes it to start, and still uses m_dir.path() in init, so m_dir must stay visible to subclasses.

The edge cases are in the other suites. The print test needs a group separator and then changes the program folder to a subfolder after start. The year-summary test wants the rates file copied, probably through a WithRates option. TestRecap still installs its own question sink. The Parametres tests should pass unchanged. Nothing new needs pinning beyond that, but the first test in each class must not see the help messages.